Two problems in the record edit window need fixing and covering by tests.

First, the Escape memory (the text that Escape puts back into a cleared cell) outlives the showing it came from. After Cancel and reopening the window, Escape could put back text from an earlier showing instead of the cell's own old value. Escape should only restore what the current cell held in this showing, and should never close the window.

Second, the picture beside the grid should be placed and sized the same way on every click of a row, for both wide and tall pictures, without drifting.

Today the edit form keeps the last cell text a key left behind in `m_escText`, and Escape on the grid writes it back. Nothing clears that memory when the window is hidden and shown again. The existing test, `escapeRestoresAClearedCell`, runs in a single showing, so it cannot catch a value carried over from an earlier one. On the picture side, `ShowPicture` loads the file, or Blanc.jpg when the name is empty or missing, into a scaled `QLabel`. It sizes that label with a local `roundHalfEven` and a `picturePanelFloor`, and nothing checks the resulting geometry.

The cause of the Escape problem is that the memory belongs to the form rather than to one showing. Pressing Right on row 1 probably fills the memory with row 1's name. After Cancel and a new `show()`, that stale text is still there. I want the form to clear `m_escText` in `showEvent`. I also want it cleared when a save reads the file again through `aroundTableChange`, because the old rows' text says nothing about the new rows. To cover this, the test loops over rows 2 and 3. In each pass it records the name first, clears the cell with X, Backspace and Return, and checks the cell is empty. It then presses Escape and checks the window is still visible and the name is back. Finally it clicks row 1, presses Right, cancels, verifies `gridChanged()` is false, and shows the form again. The second pass therefore starts with a full memory from the previous showing, which is exactly the case that fails today.

For the picture, the fitting moves into a shared function in lists/Resize.h, together with the panel floor. The form then uses a picture widget still named "Image". I would rather have the test call that same fitting function with the picture size, the panel's current size and the grid height than hard-code pixel values. That keeps the test tied to the rule and not to the numbers. It also shows that the form really uses the rule. The panel must sit at the grid's right edge and at the grid's top, with the fitted panel size. The image must get the fitted rectangle. The form's width must equal the grid width plus the panel width.

There are a few edge cases. The current panel size is an input to the fit, so a fit that feeds on its own output could creep across repeated clicks. For that reason the test clicks row 2 three times and checks every time. Wide (60×40) and tall (40×60) pictures exercise both orientations. The picture is written as a real JPG into the data folder and set as the row's picture cell, so the Blanc.jpg fallback is not what gets measured. The test file needs the Resize header for the shared function.

The tests should pin down three things. First, Escape memory does not survive a hide and show, and Escape restores the cell's own earlier value. Second, Escape on the grid leaves the window open and Cancel leaves no grid change behind. Third, the picture panel and image geometry match the shared fitting rule on every click, for both orientations.